Once a calibration succeeds, the result gives no sign of how well it points. The user cannot tell whether the pen will land where they touch or drift by some margin. This holds for the automatic pattern calibration, for semi-automatic refinement and for the manual touched-point calibration. Each successful calibration should report an estimate of its pointing accuracy in screen terms, so users can decide whether to accept it or calibrate again.

Right now, analyseImages fills in params, the failure details and, when not tuning, rowLimit from PatternAnalyzer::topRowLimit. fitTouchedPoints fills in params, per-point tweaks and rowLimit. Neither one keeps any measure of how well the model matches the observed points, even though the analyzer already holds fitCameraXY and fitError after a model fit. I want every successful result to carry an accuracy value. I also want it expressed in screen pixels through the screen's width and height, so it reads the same whatever the camera resolution. For the pattern path I compute it only when result.ok is true, since a failed fit has no meaningful params. I place it before the rowLimit step, which is skipped while tuning, so accuracy is still reported during tuning.

In fitTouchedPoints the two modes differ. Semi-automatic refinement goes through the same model fit, so the fit residuals give the same kind of measure. The manual path uses the touched points directly. There I build paired camera and target coordinate lists from analyzer.correctedPoints and the targets array, across count points, and measure those. The indexing must stay aligned: point i pairs with targets 2i and 2i+1, and correctedPoints has to hold at least count entries, which still needs checking. Tests should show that accuracy is set only on success and is near zero for an exact synthetic fit. They should also show that a known offset in touched points comes out as the matching pixel error at the given screen size.